The plain message box on X11 closes only on Return or the keypad's Enter, or on a click on OK. Space and Escape, which users expect to dismiss a one-button dialog, do nothing, so a keyboard user who presses Escape is left with a box that seems stuck. Nothing in the box shows that OK holds the keyboard focus, either. OK should show that it has the focus in the usual way, with a dotted frame inside the button, and Return, keypad Enter, Space and Escape should all close the box. The X11 window tests should pin each of these down.

The test that covers the box today is MessageBoxClosesOnReturn. It sets TARNWICK_WINDOW_SYSTEM to x11 and shows the box on a separate thread. It waits for a window titled "Tarnwick test box" and waits until that window has the input focus. Then it fakes a Return press and release through XTest, joins the thread and checks that the box closed. It proves nothing about other keys. It also says nothing about what the box draws on its button, and that is exactly what I am about to change.

The cause is in the X11 box itself. Its KeyPress handler looks up the keysym and sets done only for XK_Return or XK_KP_Enter. I will route that decision through ClosesMessageBox on the virtual key from x11::VirtualKeyOf. This keeps the set of closing keys defined in one place, and probably shared with the other window systems, instead of growing a second list of X keysyms here. The expose handler gains a dashed rectangle 3 pixels inside the button. It is drawn with LineOnOffDash and put back to LineSolid before the "OK" label is drawn.

In this file I will turn the single test into MessageBoxClosesOnItsKeys, which loops over XK_Return, XK_KP_Enter, XK_space and XK_Escape. Each key gets a fresh box and a SCOPED_TRACE with the key's name, so a failure says which key it was. A new box per key is simpler than trying to press several keys into one box, since any of them would close it.

Checking the frame needs the button's position. I take it from the window's attributes and the layout constants. The x is (width − MessageBoxButtonWidth) / 2, and the y is height − MessageBoxMargin − MessageBoxButtonHeight. That requires including MessageBoxLayout.h. A small helper reads a one-pixel-high strip with XGetImage and counts the pixels whose low byte is under 0x40 as dark. XGetImage can fail, so the helper tolerates a null image and frees a real one. Painting is asynchronous, so I first spin until the label's row, at mid-height between buttonX+20 and buttonX+60, shows dark pixels. Because the label is drawn after the frame, a visible label means the frame is there too. Then I count dark pixels on the row buttonY+3, from buttonX+4 to buttonX + width − 4. There must be more than 10, or there is no frame, and fewer than 60, or the line is solid rather than dotted. The outer solid border lies at buttonY itself, so it does not fall on that row.

After each key the test joins the thread and expects closed. It then waits until no window with that title remains. Otherwise the next iteration's FindByTitle could catch the box that is still being destroyed, wait for focus on a dead window, and fake a key into nothing. The environment variable is restored once, after the loop. The final check stays: TakeRecordedMessageBoxes is empty, so the boxes were really shown and not only recorded.

Edge cases I still need to keep in mind are that the dark test reads only the low byte, which assumes a light face with black drawing. It also assumes the focus wait still holds, since the box sets focus itself once mapped. If a future face colour changes, the thresholds here will need a second look.